The plug-in still passes audio through untouched. Its seven parameters, presets and state exist, but the tape sound is not heard yet. The engine has to run for real: drive, warmth, wow and flutter and the character switch should colour the signal; the output level and AUTO GAIN should set the level; and the level meter should follow. Bypass, from the plug-in's own switch or from the host, should fade smoothly and null exactly against the input. The reported latency must be right, and results should not depend on how the host slices its blocks.

Right now prepareToPlay only records how many channels the host uses, in preparedChannels. processHostBlock then clears any buffer channel above that count and leaves the rest alone. Nothing is oversampled, nothing is smoothed, no latency is reported, and both bypass entry points end up in the same do-nothing path. The parameter atomics exist but nothing reads them. That is why the plug-in passes audio through untouched: it was a placeholder waiting for the block frame.

The frame has to reconcile three timescales. Hosts may send blocks longer than the size they announced, so I split every host buffer into chunks of at most the prepared block size. Each chunk is a non-owning AudioBuffer view over the host's pointers, so nothing is copied or allocated. Inside a chunk I run sub-blocks of at most controlInterval samples. That way the one-pole glides for drive, warmth, wow and character update at a fixed control rate. controlCountdown carries over between chunks and host blocks, so the control grid depends on sample position and not on block boundaries. The oversampler only ever sees these short sub-blocks, so I can initialise it once with maxSubBlock. The alternative, smoothing every parameter per sample at 8x, would cost far more. Re-voicing a tape channel is expensive, so setCharacter is called only when the smoothed character actually changes.

The oversampler has three half-band equiripple stages, giving 8x. The first stage is the steepest. I use integer latency so the total delay can be reported exactly. The latency is wowBaseDelay plus the oversampler's latency, and I call setLatencySamples only when the value changes, so hosts are not told about a change that did not happen. The dry path goes through a ring buffer of that same length. The bypass crossfade therefore lines up sample for sample with the processed signal. When the mix is fully dry, the delayed input is copied exactly instead of blended. That keeps the null exact and stops a non-finite processed sample from leaking through. processBlockBypassed and the bypass parameter both drive the same 20 ms linear ramp. If the plug-in is already bypassed at preparation, the ramp starts fully dry.

Edge cases. Before the first preparation bypassDelay has no channels, so the whole block is cleared and the function returns. Channels beyond the prepared count are cleared unless the buffer is already flagged as cleared. The engine handles at most two channels. Any other prepared channels still pass through the dry delay and the crossfade. On the first chunk after a preparation, the smoothers and outputGain jump straight to their targets instead of gliding from the header defaults. The output gain uses a multiplicative smoother with a -100 dB floor. The meter value is published once per chunk.

Several other pieces have to follow. The header gains the new members, and the tape channel type comes in through its own include. The wow-and-flutter line and the loudness measurement stay behind small stage functions in a separate source file. That file still needs to implement preparation, reset, per-sample accumulation and the auto-gain estimate, consistent with wowBaseDelay and the delay length I pass to it.

Tests should drive the processor the way a host does, through a small frame helper. They should check that the reported latency equals the dry delay. They should check that bypass, by parameter or by host, nulls exactly against the input delayed by that latency. Output should probably be identical across different host block sizes, including blocks larger than announced. Mono and stereo layouts should both work, and processing before prepareToPlay should produce silence.